When the plug-in is built with the thread sanitizer, it reports a data race whenever one host thread renames the program or channel while another thread reads that name. This happens with the host's or the editor's thread, through getCurrentPresetName or getChannelName. The name is read and written under presetTreeLock, so there is probably no real race. The report comes from the reference count of the juce::String that both threads share. The sanitizer run should be clean, so that real races are not buried among false ones.

Today getCurrentPresetName builds the name, adds the modified mark "*" when presetWasModified is set, and returns the juce::String. getChannelName takes presetTreeLock and returns channelName. Either way, the caller on another thread gets a String that shares its storage with the one the processor keeps. juce::String counts references atomically, so sharing is correct. But that count lives in framework code built without the sanitizer. When one thread rewrites the name and another releases its copy, the sanitizer cannot see the atomic operations and reports a race.

I could exclude the framework from reporting through a suppression file, or return std::string, but both reach beyond these getters. The smaller fix is to hand back a copy with storage of its own, built from getCharPointer() while the lock is held, so no count is shared. I'll add a small helper, unsharedCopy, next to the other helpers in the anonymous section and use it in getCurrentPresetName. The channel getter does the same copy inline, with a comment that points back to the preset-name getter.

One allocation per call is fine on these host and editor paths. They do not run on the audio thread. The copy has to be made before the lock is released. getChannelName already holds presetTreeLock, and the comment on the helper says the copy is made under that lock, which I should confirm in getCurrentPresetName. A test that renames on one thread while reading on another should run clean under the sanitizer. Loaded sanitizer runs are slow, so the timing waits in the tests need more room: a 30-second deadline instead of a fixed count of polls, and a longer wait for the prepare block.